In the batch buy panel, the live "= N pontos" hint for the quantity sits beside the +10K and +100K buttons. There isn't room there, so large values like "= 100.000.000 pontos" get squeezed or cut off. The full points figure should always be readable.

Right now the buy panel passes NewPointsHint into WithButtons together with SpeedButton1 and SpeedButton2. That puts the hint label on the same row as buy_quantity and its buttons. The left form column is narrow. As the hint's text grows, the label gets whatever width is left over, so a long figure is truncated. I'll take the hint out of the WithButtons list and give it its own form row with an empty caption under the quantity row. That way it gets the full field width. The transfer panel has the same problem twice, so its two quantity rows get the same treatment. Giving the hint a minimum width in NewPointsHint, sized for a long "pontos" string, also helps. The form doesn't widen as the text changes.

Edge cases: an empty or zero quantity should leave a blank row, not a stray label. The buttons still need to line up with the edit. A test should check that the object named buy_quantityPoints is a separate row in the form, outside the button container. It should also check that the hint shows the whole text for a quantity in the hundreds of millions.